The publishing tool and the launcher each spell out the manifest's details for themselves: where it sits below a web root, and element and attribute names such as "Expires" and "Rollout". If one side renames or moves something and the other does not follow, the launcher silently stops reading what the tool writes. The format should be defined in one place that both sides use.

In this file, LocatePublish and RefreshPublished each build the manifest's path from a local kManifestRelativePath. RefreshPublished also rewrites the Product's expiry and rollout through SetProductAttribute, passing the bare literals "Expires" and "Rollout". These are the same names the launcher looks for when it reads a fetched manifest, yet nothing ties the two together. I'm adding a shared header under update/ that holds the server path, the web-root path with backslashes, and every element, attribute and flag name. The publisher's ManifestText and the launcher's reader will both switch to it, so this file should follow as well. Here I swap kManifestRelativePath for manifest::kWebRootPath and the two literals for manifest::kExpires and manifest::kRollout. The local constant probably becomes unused. I'll check whether anything else still refers to it and delete it if nothing does.

The values don't change, so the output is the same as before. That includes the refused case when the Product element is missing. A test should refresh a published tree, then read the manifest back the way the launcher does, and check that Expires and Rollout come through. It should also confirm that a rollout left at kNoRollout leaves that attribute as it was.